When a DXF drawing is loaded as a site background, the site does not record where the drawing sits. A drawing in real-world coordinates can lie far from the origin, for example in UTM. The first drawing loaded into a site should set the site's reference point to the drawing's lower left corner, in the same single undoable step as the load.

Separately, the layers dialog should store nothing when the user leaves the hidden layers as they were, so a drawing keeps following its own off and frozen layers.

Today `load()` pushes one `SetBackgroundCommand` and then zooms to fit for DXF. Nothing records a reference point. `SiteProperties` is getting an optional `reference`, and `PlanImport` offers `lowerLeft(background)`, so I take the corner from there. I set `reference` only when a corner exists and the site has none yet. That way a later drawing, or a point the user chose, is not overwritten. To keep one undo step, I wrap the background command and a `SetPropertiesCommand` in a macro named "Load background". The alternative of folding the reference into `SetBackgroundCommand` would mix site properties into a background command.

`hiddenLayers` becomes optional: none means the drawing's own off and frozen layers. `LayerEdit::hidden` is now optional too, set only when the user actually changes something. So `editDxfLayers` tests whether `edit->hidden` has a value instead of comparing it with `background.hiddenLayers`. It returns early when nothing is hidden anew and no walls are made.

Tests should cover four things. A first DXF load sets the reference. A second load leaves it alone. A single undo removes both the background and the reference. A layers dialog with no change to hidden layers pushes no background command.